The open dialog's default filter shows only "*.txt" and "*.sa+" files, so a game in progress saved as ".sc+", or a ".sav" file, is hidden until the user switches to "all files". The dialog should list every format it can open right away.

Today kOpenFilter offers two entries: "Puzzle salvati" matching *.txt and *.sa+, then "Tutti i file" matching *.*. The save dialog can write .sa+, .sas and .sc+, and file_format also knows .sav. So a player who saves a game in progress as .sc+ and then opens it does not see it under the first filter. I'm putting a new first entry in front, "Tutti gli schemi", covering *.sa+, *.sc+, *.sav and *.txt. I'm keeping the two existing entries, because dropping them would change what users already rely on. I'm leaving out .sas because the current open filter doesn't offer it either, and I haven't checked that it opens.

The filter uses ';' between patterns and '|' between fields. The Qt side probably turns this into "(*.sa+ *.sc+ *.sav *.txt)" joined with ";;", and that conversion still needs a look. Both test suites assert the exact filter string, so the expected value in each has to be updated. The tests should pin down the new first entry.